When a frame's Huffman data runs past the end of its granule, the decoder drops the rest of that frame. An overrun in granule 1 keeps only granule 0's 576 samples. An overrun in granule 0 gives nothing at all. Either way the song comes out shorter than it should, and the damage is not counted or reported.

Such frames should behave like frames with damaged side information: the timeline stays intact, the lost part plays as silence, and the damage is counted. The decode tool's stderr report should give the number of damaged frames and how many samples were played as silence, for example "1 damaged frame, 1152 samples played as silence".

Today decodeFrame stops the frame at the first granule whose main data overruns. In the existing test, the frame with a late overrun adds only 2304 bytes of PCM, granule 0's share, so the fill goes from 4608 to 4608 + 2304. Granule 1 never reaches the hybrid stage, and overlapSelect stays at 1 for both channels. The frame with an overrun in granule 0 adds nothing, so the PCM fill does not move. Damaged side information already plays a whole frame of silence and counts in skippedFrames. The Huffman path does neither, and that is why the output gets shorter.

I want the overrunning granule, and every granule after it in the frame, to be zeroed and then sent through the rest of the pipeline. I could instead just write zero PCM bytes. That keeps the length right, but the hybrid stage's overlap state would be left stale. The previous granule's tail would never play out, and the next good granule would overlap with old data. Sending silence through the hybrid stage avoids this, and the test can check it: overlapSelect for both channels should read 0 after the partly silenced frame.

The return value keeps its meaning, "gave samples of its own". A granule 1 overrun still returns true, because granule 0 played. A granule 0 overrun returns false, but it still writes a full 1152 samples of silence. Both kinds count in skippedFrames. I also add silencedSamples, counted per channel, because a frame count alone cannot tell a half-silenced frame from a fully silenced one. Side-information damage adds 1152 per frame, and a granule 1 overrun adds 576. The tool's message changes to report damaged frames and silenced samples. The header comments on decodeFrame and skippedFrames need rewording to match.

The driver test should step through the stream frame by frame. It should check the PCM fill after each frame (2×4608, then 3×4608), the running counts (1 and 576, then 2 and 1728), the return values, and the overlap state. It should then decode a clean frame and check that a 16384-byte block goes to the sink, leaving 4×4608 − 16384. The tool test needs a helper that damages the Huffman data of a chosen granule. With damage in frame 20's granule 1 and frame 30's granule 0, it should report 1728 samples and produce output the same size as the undamaged decode.